The help window always opens at a fixed 1120 by 740 size. On a small or low-resolution screen its frame runs past the screen's edges, so parts of it cannot be reached. It should still be large enough for the guide's pictures, but never larger than the available screen.

Right now THelpWindow's constructor calls resize(1120, 740) unconditionally. That size was chosen so the guide's pictures fit. Nothing checks it against the screen, so on a small display, or one whose taskbar eats space, the window overflows. I'll keep 1120 by 740 as the preferred size and bound it by nine tenths of the screen's available geometry, which leaves a margin for the frame and title bar. For the screen I'll use the parent's screen when there is a parent, since that is where the window opens. Without a parent I'll fall back to QGuiApplication::primaryScreen(). If neither gives a screen, the size stays as it is. I prefer this to setting a smaller fixed size, because a smaller size would shrink the window on large screens too.

For the test, the headless screen is smaller than the window's preferred size. So the existing help-window test in DeskHelpTest can simply check that the window's width and height are no larger than its screen's available geometry. That needs QScreen included in the test. The check has to come after the help window is shown, alongside the other checks on the window's source and palette.